The gadget's drive responder decides which commands it answers from its own small image by trying the standard command set and seeing whether it comes back empty. Nothing can ask ahead of time whether a command will be answered locally or passed to the simulated machine. That machine now answers unknown commands through the controller or bridge emulator a device names. We want that routing decision to be queryable on its own, so callers and tests can see which path a command takes.

Today StandardCommands::Answer does two jobs. It decides whether it knows a command: an empty CDB returns nothing, INQUIRY shorter than 6 bytes and READ(10) shorter than 10 bytes return nothing inside their switch cases, and any other opcode falls to the default. It also builds the answer. DriveResponder::Answer then tries it whenever no rule matches and falls back to FromMachine when it gets nullopt. I want the "knows" part as a static predicate that Answer calls first. The recognised set becomes TEST UNIT READY, START STOP, PREVENT ALLOW, SYNCHRONIZE CACHE, WRITE(10), REQUEST SENSE, both MODE SENSEs and READ CAPACITY(10), plus INQUIRY at 6 bytes or more and READ(10) at 10 or more. The length checks move out of the case bodies into the predicate so the two cannot drift apart. DriveResponder::AnswersFromImage can then combine "no rule matches" with that predicate without building an answer. Answer can dereference the optional because the predicate guarantees a value.

The risk is the predicate and the switch disagreeing. If Knows says yes for an opcode that Answer's switch doesn't handle, the dereference is undefined. A test should check each listed opcode against Answer returning a value. It should also check that a short INQUIRY or READ(10) is not known and goes to the machine, and that a matching rule still wins over the image. The header comment on DriveResponder needs to say that unknown commands now go to the machine's emulator or default. The constructor also needs the emulator registry passed to SimMachine::FromModel.